The language-file tests read a control's caption with their own copy of the logic that another test file already has. The two copies disagree: the test copy understands only labels, buttons and group boxes. One shared, complete way of reading what a control shows is wanted, so the two test files cannot drift apart.

Right now CaptionOf in the language-file tests looks up the named child of TForm1 and reads its caption with its own casts. It handles QLabel, QAbstractButton and QGroupBox, and anything else comes back as "<no control>". Another test file has a Caption helper that covers those three and also QLineEdit, QPlainTextEdit and QComboBox. So in CaptionOf, a line edit or combo box is reported the same way as a missing control, which is misleading.

I'll move Caption into the shared test support, declared in AppTestSupport.h and defined in the source file with the widget includes it needs. Both test files then call it. CaptionOf keeps "<no control>" for the case where findChild returns nothing, because Caption returns an empty string for a widget it doesn't recognise, and that case should stay distinct from a missing control. The existing caption checks should still pass unchanged. A check on an entry-type control would pin down the wider coverage.